The VFS-to-D-blade lookup cache is maintained by hand in both lookup paths, by numeric VFS id and by VFS name. The "refresh the LRU position on a hit" logic and the "refill or evict an entry after asking the VLDB" logic are each written out twice. The two copies differ only in how the entry is keyed. That makes it easy for a fix to land in one path and not the other. I want a single shared implementation of this cache handling that both lookups use, with no change to lookup results, eviction order or locking behaviour.

Both overloads of TolmVldb::getDbladeLockHeld follow the same shape. They look in _vfs2DHash, and on a hit without refresh they take _vldbMutex. They unlink the entry from _vfs2DLru if inLru is set, push it back onto the LRU, read one field and unlock. On a miss or a forced refresh they query the VLDB. If _localCachingEbabled is set, they lock again and either reuse the entry found earlier or pop the least recently used one and remove it from the hash. They fill in the fields, reinsert into the hash only when the entry was freshly popped, push it onto the LRU and unlock. The only differences are that the name path copies vfsName and keys with hashVfsName, and the id path keys on &entry->vfsId with hashId.

For the hit path I'll pull the unlink-and-push into a small helper that expects _vldbMutex to already be held. Each caller still reads a different field (connp or vfsId) under the same lock, so the lock has to stay in the caller. The refill is different. Nothing happens between the lock and unlock except cache bookkeeping, so that helper can take and release _vldbMutex itself, and each caller shrinks to one guarded call.

The helper needs to know the key kind. I could pass a key pointer and a hash function, but the key must point into the entry itself: entry->vfsName after the copy, or &entry->vfsId. The caller doesn't have that entry until the helper picks it. So I'll let a null vfsName mean "keyed by id". The name is copied only when non-null, and the insert chooses hashVfsName or hashId on the same test. This keeps the id path exactly as it is: it never touched vfsName before and still won't.

The edge cases to keep are these. A reused cached entry stays in its hash bucket and must not be reinserted. Its key is unchanged, since the name path found it by that name and the id path by that id. It only needs unlinking from the LRU, guarded by inLru as before. A popped entry must be removed from the hash before being rekeyed. The TOLM_CHECK_TEXT on a non-null pop stays, because the pool is fixed and an empty LRU is an invariant violation. The snprintf into entry->vfsName stays bounded by its size. The vfsId stored on the name path is the id returned by the VLDB, which the caller passes in place of its own id argument.

Besides the two methods, the class declaration needs the two new member declarations next to dbladeOf. The early returns stay untouched: the standalone-entry return when !_useVldb and the error returns before caching. In the same sweep, reply parsing that was duplicated across create, mkDir and rmDir moves into shared TolmObj helpers. That sweep is separate from the cache but done in the same spirit.

A test should pin down the following. A hit without refresh returns the cached conn, or vfsId for the name path, and makes that entry the most recently used, so it survives the next eviction. A refresh updates the existing entry in place, and a later lookup by the same key still finds it with the new dbladeId and conn. A miss with a full cache evicts the least recently used entry, so its key no longer hits. An id-keyed entry is found by id and a name-keyed one by name. With caching disabled, nothing is stored.